Shape rings are stored in more than one form. A ring read from KML has its whitespace collapsed, with no blank after the closing tuple. A ring read from a shape text file is kept exactly as typed. As a result, raising a ring's altitude probably misses the closing vertex. Tuples written as "-9.1, 38.7, 0" fall apart into pieces, and GDAL-style "lon,lat" tuples carry no altitude. Both readers should store every ring the same way: each tuple as "lon,lat,alt" followed by one blank, the closing tuple included. Saved shape text files and the table should then show that form too.

Today the KML reader passes a ring's coordinate text through `normalisedCoordinates`, which is only `simplified()`. That collapses runs of whitespace and trims both ends. It then takes the ring's value from `lastAltitude`, which reads the last space-separated tuple and falls back to "0" when that tuple has fewer than two commas. `parseShapeText` is looser still: it reads the coordinate line straight into `ring.coordinates`. Whatever the person typed (a leading tab, missing altitudes, blanks after commas) ends up in the place set, in the store rows, and back in any file saved as text.

The stored layout matters because the ring text is later worked on tuple by tuple. According to the comment I am writing for the header, raising a ring has to reach every vertex. With `simplified()` the last tuple has no blank after it, so code that treats "tuple then blank" as the unit probably skips it. I will confirm that in the raising code. Separately, `simplified()` keeps "-9.1, 38.7, 0" as three space-separated pieces, so any section-by-blank logic sees three tuples instead of one. A "lon,lat" tuple also has no altitude for raising to change.

I want one normaliser, `ringCoordinates(QStringView)`, declared beside `parseShapeText` and used by both readers, so a KML ring and a text-file ring come out byte-identical. It walks the characters once. Whitespace only marks a pending break. A break ends the tuple unless the next character is a comma or the previous output character is a comma, so blanks on either side of a comma stay inside the tuple. When a tuple ends, it gets ",0" if it held exactly one comma, and then one blank. I prefer this to appending a blank after `simplified()`, because that would fix only the closing vertex and leave the comma and altitude problems in place. I also prefer it to teaching the raising code to cope with every spelling, since the viewer's layout expects normalised text anyway.

The edge cases I am covering are leading and trailing newlines and tabs, CRLF between tuples, mixed blank and tab separators, and a blank before a comma ("-8.1 ,38.7 , 12"). Whitespace-only input yields an empty string, because `endTuple` does nothing when the current tuple is empty. Once the last tuple always carries an altitude, `lastAltitude` and its two-comma guard are no longer needed. The value can come from the normalised ring's last tuple, giving "12" or "100", or "0" for a ring without altitudes. I still need to settle that inside `readCoordinates`. `firstTuple` for points also needs a look, to be sure "-8.6 , 41.15" yields clean longitude and latitude.

Existing expectations change with this. The ring text in the store rows and the parsed ring now end in a blank. The "[ShapeFile]" text written on save now has a blank before the CRLF that ends each coordinate line, and it must still read back to the same shapes and table values. The KML polygon test gains the same trailing blank.

The tests should pin down the shape text case: a tab-led line with a blank after a comma and missing altitudes, plus an already-clean line, both coming out in the canonical form. On the KML side, a table of coordinate spellings should be checked against both the ring text and the derived value. Point tuples with blanks around commas need a check that longitude and latitude come out without stray spaces.